Firmware images built with the package tool's image command can only record their own type and version. A hub image, such as a tablehub, also needs to carry the firmware versions it bundles for other devices, so the updater knows what each device will get. Users should pass these as repeatable `--carry device=version` arguments. Malformed, unknown or duplicate entries must make the command fail.

Right now the `image` subcommand takes `--type`, `--version` and `--out`. It writes a header that `common::ParseFwImageHeader` reads back into `common::FwImageHeader`, and that header has no place for other devices' versions. I'll add a `carried` field to the header: a vector of `common::FwImageVersion`, each holding a device type and a version string. It needs equality so a test can compare it directly. The serializer and parser both need matching changes. In pkgtool, `--carry` has to be repeatable, and the header must keep the entries in the order given rather than sorting them, so 5 comes before 0.

Validation matters as much as the happy path. A bare "5" without `=` must fail, and so must an empty type in "=1.0". Type 13 should be rejected, probably because it lies outside the known device types; I still need to check where that range is defined. A non-numeric version like "x" must fail, and so must the same device given twice with different versions. Reusing whatever version check `--version` already uses keeps the two consistent. The test builds a type-8 image with two carried versions and checks the parsed header. It then runs each bad form and expects "<failed>".